Importing an empty file as a ZX font is accepted today and reports success even though it has no glyph data. Sprite binary import has the same gap. An empty file should be refused as a failed import, so users notice they picked the wrong file instead of getting a silent no-op.

The fuzz harness for the ZX font import calls tiles.importZXFont at indexes 0, 90, 96 and 1000. It expects failure only when the data ends partway through a glyph: size % 8 is not zero and fewer whole glyphs fit than the room left before 96. A zero-byte file passes that test because 0 % 8 is 0, so the harness requires it to succeed. That is the behaviour I want to change. An empty file at index 96 or 1000 has no room and nothing to import, yet it still reads as success. The importer itself probably needs an early check that refuses a file with no data, and that check still needs a look.

I keep the cut condition as it is and add size == 0 to the failure case. I do not fold it into cut, because a partial glyph is a separate reason to fail. The sprite bank binary import follows the same rule, so its harness expects importBinary to succeed only when size > 0 while the count still grows by whole sprites. The tile checks after the import stay as they are. The test should pin that an empty file fails at every index, including those with no room, and that every tile image keeps Tile::Size dimensions afterwards.